Two reader tests check much more than their names promise. The connection test checks firmware text, device index and track-2 prefix, and the wide-feature-report test reads all settings and restores defaults. Each test should pin down only its own behaviour, so unrelated changes stop breaking it.

TheOnlyUsbReaderIsFoundReadAndClassified promises three things. The reader is found, which EnsureConnected failing and then succeeding covers. Its settings are read, which the TerminalType value '5' showing up in connection.Settings covers. And it is classified, which InterfaceType and ModelClass 30000 cover. On top of that it sets and checks a Track2Prefix, and it checks DeviceIndex, FirmwareVersionText "V4.30", FirmwareVersionNumber 4.3 and Transport->ModelClass. Those details belong to parsing and transport tests, and here they couple this test to the reader's default firmware and to how the index is chosen. I will keep one settings value as proof of the read, plus the pause counts and the left-open check, because those are part of connecting, and drop the rest.

The wide-feature-report test exists to show that a 64-byte write answer, and the empty report after it, fit the answer buffer. It also runs ReadAllSettings, checks the simulated reader's TerminalType and calls RestoreFactoryDefaults. I will cut it to one WriteGeneralSettings with a fresh ReaderSettings that must return kWriteOk, and rename it to match. I still need to check that firmware version parsing, track-2 prefix handling and defaults restore over wide reports are covered by other tests.